Before every run the GUI test runner auto-saves its configuration. That includes the enabled state and run count of every test in the suite. With a large test tree this write costs about as much as the run itself, and it happens even when nothing has changed since the last save. Saving should skip rewriting the suite's test states when neither the states nor the INI file on disk have changed. Edits to the file made elsewhere, and any toggled test, must still be written out, so no setting is ever lost.

SaveConfiguration currently calls FSuite->SaveConfiguration every time, with the INI file name and the registry switch. After that it writes the form placement, the registry switch, the popup position and so on, and calls UpdateFile. The suite save walks every test and writes its enabled flag and run count. AutoSaveConfiguration runs before each run, so on a big tree every run pays for a full rewrite of identical data. Only the suite part is expensive, so only that part needs to be skippable.

I'll fingerprint what the stored states depend on: each test's GetEnabled and GetRunCount across FTests, the INI file name, and the file's stat data (mtime in seconds and nanoseconds, size, inode). After a save, or after a load once the tree is built, I remember this key in a new member. At the next save I recompute it and skip the suite save if it matches. Keeping a copy of the old states would also work, but it costs memory for the whole tree and misses outside edits to the file. Checking the file's stat data catches someone editing the INI between runs.

There are several edge cases. The registry store has no single time stamp, so in that mode the key is always 0, meaning unknown, and the save always happens. If stat fails because the file doesn't exist yet, the key is also 0. A real hash that comes out as 0 is mapped to 1 so it can't look unknown. The key has to be taken after the file is fully written and closed, or the mtime would be stale. That's why I release the store before remembering the key at the end of SaveConfiguration. I also clear the remembered key right after the suite save decision. If the rest of the save throws, the next save then rewrites everything and doesn't trust a half-written file.

The hook points matter as well. LoadSuiteConfiguration resets the key to 0, because the tree isn't built yet. SetSuite remembers it after InitTree, but only if the load succeeded, so a failed load never marks states as stored. LoadConfiguration remembers it after UpdateTestTreeState. The header needs the member and the two private methods. The stat fields st_mtim and st_ino need sys/stat.h, which is probably fine on the platforms this targets, though that's worth a look.

The test should save once, confirm a state key such as Tests.Root Off is stored, then delete it from the file behind the runner's back. An auto-save through RunAction must then restore it. Disabling a node and running must write the new state. Re-enabling it and saving must remove the key again. Together these show that skipping identical saves never loses a change.